The whole-game hint test is too lenient. It passes as long as the expected hint appears anywhere among the hints the bottle offers. A choice that puts a stale hint first, or that suggests something already done or not yet within reach, still passes. The test should require the expected hint to come first and every offered hint to be currently actionable, so that misleading hints are caught.

Right now offersHint collects the bottle's choices through offeredHints. It fails if the hint dialog stays open after the second click, and otherwise succeeds whenever the key is found anywhere in the list. Order is ignored, and so is every other offered hint. That is the gap: the game could lead with a hint for a finished step, or offer one for a place behind a locked gate, and the test would not notice. I don't just want to tighten it to "key is present and first". A wrong extra hint still misleads the player even when it sits further down the list.

So I'm renaming the helper to offersHintFirst and giving it a set of allowed keys. It succeeds only if the list is non-empty, its front is the key, and every offered hint is in the allowed set. An empty offer still fails, with the whyNone reason. The failure message keeps listing the offered hints and then names each hint that is "done or out of reach". The header comment and the include of set change along with it. The caller has to work out the allowed set for each story step, probably from a table of from/until windows. Tests should pin down that a correct lead with a stray extra hint fails, and that a correct lead with only allowed hints passes.